The copy-to-clipboard button in the error dialog gets its picture from the icon theme. When the theme has no "edit-copy", it falls back to a Qt standard pixmap for a detailed file view, which does not look like copying. The button should show a proper copy icon on every platform, matching the rest of the application.

Today frmError builds the icon with QIcon::fromTheme("edit-copy") and falls back to QApplication::style()->standardIcon(QStyle::SP_FileDialogDetailedView). On a platform with no freedesktop icon theme, and probably on Windows and macOS, the user sees the detailed-view glyph, which means nothing for "Kopieer details naar het klembord". The file toolbar had the same pairing of theme names with unrelated standard pixmaps. It now goes through the shared ThemeIcon helper, which takes a freedesktop name and gives the theme's picture or a bundled one.

I want the error dialog on that same path. I will include ThemeIcons.h and call ThemeIcon("edit-copy"). Picking a better QStyle fallback would still leave the picture different on each platform. Once this works, the QApplication and QStyle uses in this file may no longer be needed, so I should check that before dropping any includes. A test should check that the button's icon is not null when the theme lacks "edit-copy".